The inspector's rows need three fixes. First, Tab currently stops on every name box and every value box, including empty spare rows. It should reach the value of each named row and the name box of the first empty row, where a new variable gets typed. Every other box should take focus only from a click. Second, while a run is working, the rows should be read-only: text can still be read, selected and copied, but not changed. Third, selecting a new item should show its first row, and the surrounding window should learn when the user edits a row.

Today `VarField::ShowFromModel` takes no arguments. It copies the row's name and value into the boxes with signals blocked, and makes the name box read-only only when `model_.NamesReadOnly()` says so. It never touches focus policy, so both boxes keep the default that Tab reaches, and nothing can make the value box read-only. `InspectorWindow::ShowModel` calls `ShowFromModel` on every field. `RowEdited` calls it on each new row as it adds it. `RowEdited` also emits nothing outward but `RowsChanged` when rows are added, so the frame cannot learn that an edit happened.

Whether a row's name is a Tab stop depends on the other rows: only the first row with an empty name qualifies. A single row cannot work that out alone. I will give `ShowFromModel` a `tab_stop_name` flag and add one `ShowRows` pass in the window that finds that spare row. The pass starts with `spare_found` set from `NamesReadOnly()`, so settings pages, which take no new names, get no name stop at all. The value box is a Tab stop when the row's name is non-empty. Both `ShowModel` and the growth path in `RowEdited` should call `ShowRows` instead of showing rows one at a time. When typing a name into the spare row makes the model add a row, the old spare loses its name stop and the new one gains it, and only a full pass gets that right. I use `ClickFocus` rather than `NoFocus` for the non-stops, so a click still puts the caret in the box.

Read-only state has to survive a later refresh. I will keep a `read_only_` flag in both `VarField` and `InspectorWindow`. `ShowFromModel` then combines `NamesReadOnly()` with the field's flag instead of overwriting it. `AddRow` applies the window's flag to every new field, so rows that appear mid-run are locked as well. I use `setReadOnly` rather than disabling the widgets, because selection and copying must keep working. `ScrollToTop` first calls `adjustSize` on the column so the new item's rows are laid out, then sets the scroll bar to 0, so that the top is measured against the new rows rather than the old ones. `RowEdited` emits a new `Edited` signal before it does anything else.

The header needs the new declarations, with a default of false for the flag. Tests should pin down several things. Tab should visit only named values plus the first empty name, and on a settings page no name at all. After typing a name, the name stop should move to the new spare row. Under read-only, rows added later should also be read-only, and a refresh should not undo the setting. The frame's wiring to `Edited` and `SetReadOnly` still needs a look.